The benchmark suite times single flights, powder runs and the time-plot redraw, but nothing times the batch mode, where several gun configurations are crossed with several powder files and each pair is flown into its own coating file. We want the benchmark to cover a small realistic batch on the default plasma gun and default powder, run through the program's own batch loop and its real file reading and acceptance. Beside it we want the same runs timed without the loop, so that the batch machinery's own overhead is visible and regressions in it are caught.

The benchmark file currently sets up the default material and powder and times flights, fast and normal powder runs, and BM_RedessineCaract's offscreen redraw. The batch loop, particles::DepartArrivee, drives gun files and powder files through the ports particles::programTorch() and particles::programRuns(), and none of that is timed. I plan to add two cases and describe both in the header comment next to the others.

The setup needs real files. The batch reads each gun file and runs acceptance on it, so a stubbed torch would not measure what a user pays for. I'll use a ProgramBatch struct that sets TORVANE_DATA_ROOT to its own temp folder, under temp_directory_path, so it never touches real data. It prepares the default plasma jet the same way the program does: InitMateriauDefaut, Tinitiale at 300, the jet defaults, TorchePlasma and TuyerePlasma, jetrig::defaultPlasmaWindow passed through AcceptationConfig, the tab indices copied into vortrun, then CalculJet. It then writes five copies of the default powder with testsupport::powderRunFile, using the larger of XENDInterne and XENDExterne plus 0.004 as the end, and writes two gun files with Enregistrer_Vrai after pointing CheminConfigEcriture at each one. Two guns by five powders gives ten runs: enough to be a real batch without making each iteration huge. All of the setup after the folder and TORVANE_DATA_ROOT runs under QuietServices so no dialog appears, and the previous services are put back afterwards.

The setup is slow and should happen once, so programBatch() returns a function-local static. Its destructor removes the folder at exit. A fixture would rebuild the state for every benchmark, which I want to avoid.

BM_BatchRun calls DepartArrivee with range {1, 2, 1, 5} and the batch file path. Its counters report the runs, the failures, and ReleveDepot.NbDansJet from the last run. These counters are a sanity check: if failures is nonzero, or runs is not ten, the timing is meaningless. BM_BatchRunsAlone sets BatchVars.ModeBatch so the runs behave as they would inside a batch. It loops over both gun indices and all five powders, calls programRuns().runPowder with the output path from FichierDepotBatch, and counts a failure whenever readingError or error is non-empty. It does not reload a gun between i values, so it leaves out exactly the per-gun reading and acceptance that the loop adds. The gap between the two numbers is therefore the loop plus gun handling, which is the point of the comparison. One side effect to note: ModeBatch stays set after this benchmark. It runs last, so that is probably harmless, but it is worth a look.

A few edge cases. setenv is POSIX, and so are the other benchmarks' environment assumptions, as far as I know. Both benchmarks write coating files into the same folder on every iteration, so disk writes are part of what is measured, and that is intended. Each iteration takes several powder runs, so I set MinTime(5.0) and report in milliseconds to get stable numbers.

Correctness of the batch file format and the loop belongs to the new gtest suite, not here. The benchmark only needs to show zero failures and a plausible recorded count. I also need to make sure the new headers (Batch.h, Acceptance.h, GunFile.h, JetInputs.h, shell/Files.h) are reachable from the bench target's link libraries. That probably means adding the setup and shell libraries to its build entry.